The status reply tells a page how busy the reader is overall, but not how much of that load comes from pages of other sites. A page that is kept waiting cannot tell whether its own commands or another site's are holding it up. The status reply should report the other sites' running and waiting commands, under "otherSites" within "reader".

Today `CurrentLoad` takes no argument. It sets `running` from `busyWith_` and sums every client's count in `pending_` into `waiting`. When a command is running, its client has not gone, and `waiting` is above zero, it subtracts one, because the running command is also among its client's unanswered ones. There is no way to count only some clients. The reader only knows `ClientId`s, while sites are known to the WebSocket session. So I give `CurrentLoad` an optional predicate over `ClientId`, called with the lock held. The session builds the set of ids whose site differs from the asking origin. An empty predicate keeps the old totals.

The subtle part is the running command. With a filter, it counts as running, and is taken off `waiting`, only if its client passes the filter and has not gone. A gone client's command counts only in the unfiltered total.

The test should pin this down from both sides, in the state where one client's command runs and the other client has one waiting. Seen from client 2, the load is client 1's: running, with one fewer than `kMaxPendingPerClient` waiting. Seen from client 1, nothing of client 2's is running and exactly one is waiting.